Stopping a batch of work downloads does not take effect while a recording page or the play-address service is being fetched. Those fetches block until they return, so the stop has to wait for a reply. It can also freeze the event loop while the network answers. A stop should end a fetch or page lookup in progress right away and report the work as stopped, the same way a size probe already ends.

Right now WorkBatch's page fetch is a plain function that returns an optional HttpAnswer. The service fetch behind fetchService also waits on its own until it returns and only then calls its continuation. So stop() can end a size probe at once, through m_endProbe, and can tell the engine to stop a transfer after its next chunk. A page fetch, though, runs to completion first, and only afterwards does its step see the stop. The fix is to make PageAnswerFetch asynchronous. It will take the address plus an AnswerDone callback and return a FetchHandle, matching how PageFetch already hands a page over later. The batch then holds the service fetch handle in m_serviceFetch and the in-flight recording-page lookup in m_lookup. The lookup is a WorkLookup with its own panel and SongLookups, so it stays apart from the window's song.

In stop(), when either of those is pending, I cancel the handle, reset the lookup, and queue workDone(Stopped) on the event loop rather than calling it inside stop(). Cancellation has to guarantee that a cancelled callback never fires, otherwise the work could end twice. That is what PendingFetch::cancel is for: it disconnects and marks the fetch cancelled. The constructor's adapters and the test fetchers have to produce handles, using answerLater to hand over answers they already have. The stop test should gain a row that stops while the service is held. It should check that the work ends as stopped and that the earlier file is left as it was.